The card window has grown into one class that owns every widget on all seven tabs: the main fields, custom fields, history ledger, notes, texts, links and appointments. Each tab's buttons, lists and handlers are scattered across that class's private section. Every change to one tab means working in a header that holds everything. Tests also have to reach into the window's private members. I want each tab to stand on its own behind a small shared interface. The window should only coordinate them. Saving, deleting and cancelling a card should be callable from outside the window, and should still be refused for a restricted user.

Right now frmAddress declares dozens of raw widget pointers, and they are only loosely grouped. On the main page there are m_text7 (22 line edits, where index 17 is a placeholder for the notes box), m_notes, the three combos, the date box and picker, and the phone buttons. The custom page has m_text8, m_check1 and m_combo4. The history page holds the ledger with its period boxes and m_ledgerFrom and m_ledgerTo. The notes page has six memo editors, and the links and appointments pages each have a button array and a tree. Alongside these sit the click handlers, the build functions and setupLists. The class is also friended to tst_cardedit so a test can poke those members directly. buildFieldBehaviour shows the cost: it has to know that text8 indices from 10 upward are decimal, that four particular text7 indices get the find key, and so on. Those magic numbers only make sense if you know each page's layout.

The cause is simple. There is no boundary between a page and the window. So I split each tab into its own widget with a common base, CardPage. The window keeps typed pointers for the places it needs a specific page, plus std::array<CardPage *, 7> m_pages in tab order. That array lets TabStrip1_Click, load and clear iterate over the pages without caring which is which. Each page loads itself from a CardStore::Card and clears itself. The appointments page, for example, refills its list on load and has nothing to clear.

I could keep one class and only move the handlers into more source files, as frmAddressActions.cpp and frmAddressPages.cpp already do. That would leave the header just as wide and the test friendship in place. I prefer real classes, because the widgets then become private to whoever uses them.

buildFieldBehaviour has to be rewritten in terms of what the pages offer. Each page lists its text controls. Plain-text areas get the TextArea keys, and line edits get the standard behaviour. The decimal or digits-only filter comes from the field's kind in CardFields, looked up by the control's objectName, with Frequency alone taking digits. Widgets the window must address directly go through a new field(column) helper keyed by column name: the find-key fields, the zero-when-empty fields, the Category and IsMan combos, and the birth-date picker. This relies on every text control having an objectName that CardFields::byControl knows, because the code dereferences the result without checking it. I need to confirm that each page names its controls that way. The old code also installed untinted behaviour on the history period boxes. I need to check that the history page now does this itself.

Other parts of the window change too. CardSave, CardDelete and CardCancel become public so tests can drive the cycle without the friend declaration. The restricted-user refusal has to stay inside them. The photo display folds into a showHeader step. m_label1 shrinks from five to three labels, because two lived on pages that have now moved out. LockCard, UnlockCard and setCommandEnabled leave the window, so their callers need reworking. Code outside the window that depended on the old members needs a look.

Tests should cover several things. Adding then cancelling leaves the card unchanged. Saving an edited field writes it. Delete asks before acting. A restricted user is refused all three actions. Number and amount fields reject letters, and Frequency rejects a decimal point. The find key works from surname, first name, phone and email. Switching tabs still shows the right page.